When a MIDI file keeps its lyrics in a track that has no notes of its own, the import loses the words. Karaoke files often work this way, with one words track beside the melody tracks. Today lyrics are only attached to parts that come from the same track, so such a file arrives with a silent melody line. Words from a note-less track should land on the main melody. That covers lyric events, and text events in karaoke files that use "@" header lines. No other part should receive them.

Today readMidi walks the tracks, builds parts and a BeatGrid per channel, and calls attachLyrics only when the current track produced at least one part (partCount > 0). A track with lyric or text events but no notes gets skipped, so its words are dropped. That is the usual layout of a karaoke file, where a words track sits beside the melody.

The main melody is the first part read, so I keep a copy of its grid in a std::optional<BeatGrid>. This is needed because `grids` is local to each loop iteration, and pointers into it would not outlive the loop. I also collect the note-less tracks in a list and handle them after the loop, because the words track can come before the melody track in file order. For each of those tracks I pass either its lyrics or, when it has none, its text events, but only when some text starts with '@', which marks a karaoke header. Without that check, ordinary text such as copyright or title events in a conductor track would turn into lyrics. The target is only the first part, through std::span(music.parts).first(1) and a one-element grid array. If no part exists at all, nothing happens. The second argument tells attachLyrics whether these are text events. I'm inferring that it handles the '\' and '@' conventions of karaoke text, and that still needs a check.

A test should build a conductor track with a plain text event, a words track placed before two melody tracks, and check the result in two forms. In the first form, karaoke text such as "@KMIDI..." and "\Do" lands on the first part's notes as "Do", "re". In the second form, a lyric event at tick 192 lands on the third note. In both forms the second part must stay without lyrics, and the conductor's copyright text must not leak in.